In the generated ASIC writeback description, the TBLK buffers are routed as CRAM. The ERAM element of the ASIC section looks for ERAM blocks under its labels, so it never finds them. Whatever TBLK contents a writeback carries never reach the bitstream.

TBLK and its mask should be carried as ERAM data, so the ERAM element picks them up.

The writeback entry tests should run against the bk4 (braskel) sample and its bundled description. They should also check that every data element finds blocks of its own kind under its labels, including the sample's TBLK contents.

`writeback_description` builds the input file's SOF operations. Each operation pairs a label with a definition string, and most of them take a writeback buffer as CRAM: lutram, lutram_clear, r_nram. Today tblk is defined as "@cram=writeback:eram" and tblk_mask as "@cram=writeback:region_mask_eram". The data elements in the main section look up their images by `sof_label` and `mask_label`. They key each sector's data by kind through `VELMAR_DATABASE::convert_cnt_data_name_to_sof_data_name`. An ERAM element therefore asks the tblk image for eram-keyed blocks, but the image only holds cram-tagged ones. Nothing matches, and the writeback's TBLK contents are dropped without any error.

The cause is the kind prefix on those two operations. The buffer names already say eram, but the prefix makes the blocks CRAM. The fix is to declare both as "@eram=…". I could instead teach the ERAM element to accept cram-keyed blocks, or move the tblk labels under a CRAM element. Both would encode the wrong kind for the data and spread the mistake into the lookup side. Correcting the kind where the buffer is introduced keeps every element's lookup uniform. I'll add a comment at the operations saying why TBLK is ERAM, because the neighbouring lines are all CRAM and a later edit could easily copy them back.

The entry tests here need to exercise a description that actually has an ERAM element fed by tblk. I'll switch `sample()` to samples/bk4.wbftxt, and every expectation that depends on the sample moves with it. The device PCF becomes "bk4" and the part name becomes "BK4SAMPLE-F1". The XML file becomes braskel_family_asic_writeback.xml, validated against braskel_bitstream_asm_rbf.xsd in the in-memory-versus-bundled comparison. The handle-replacement case uses "bk9" as the foreign PCF. The input-check case still needs a family without a writeback description of its own. For that I'll use a CP1SAMPLE-C1 file and expect the message that cinderpeak_family_asic_writeback.xml does not exist.

The new test parses the sample text into a `PB::WRITEBACK` and registers it under a pointer name. It builds the description tree for that name and sets up a `VELMAR_SOF_MANAGER` for bk4 with the pointer added as a SOF. It then runs `check_sof_definition` for each operation of the input file. Next it walks the main section's children and keeps only the data elements. For each one it takes the lowercased enum name of the subclass type as the kind. For every non-empty `sof_label` or `mask_label`, it fetches the image and asserts the image is not empty. It then checks that each block's `data_name` equals the kind and that its `sof_key` equals the sector key for that kind and the block's x and y.

A counter guards against a vacuous pass. I expect 7 checks: REGSCAN, four CRAM, and ERAM with its mask. A direct probe pins down the TBLK itself. Looking up the eram key for sector x1 y0 in the tblk image must return a block of 512 × 10 bytes, with bytes 5 through 9 equal to 1, 2, 3, 4, 5. At the end the test deletes the registered writeback so the pointer does not leak into other tests. The test needs the database, SOF manager and SOF reader headers.

Elsewhere, bk4 stops serving as the example of a PCF without writeback geometry in the loading and NPCF-record tests, and hd1 takes that role. An end-to-end test should also push the bk4 sample through a whole run and a partial rerun on the kept handle. It should check that both runs produce the same bytes, that the walker, the integrity check and the analyser accept the result, and that the expected register-scan words are present.